When a screen reader or another assistive tool checks one segment of the segmented picker through its Toggle action, the button becomes checked but the control does not treat it as a selection. The selection state, the other segments and the emitted value all stay stale, so settings changed this way never reach the draft. A segment checked by an assistive tool should select exactly as a click does. Changes the control makes to itself should not be reported as user choices.

Right now the control listens to QButtonGroup::idClicked and calls selectIndex(id, true, false). Only activation (a click, a shortcut, or click()) emits clicked; setChecked does not. An accessibility Toggle action, or anything else that calls setChecked on a SegmentButton, flips the check state and never reaches selectIndex. So m_current, the focus policies and the Tab chain stay stale, and currentValueChanged is not emitted. The fix I want is to listen to idToggled instead and select when a segment becomes checked. Unchecked notifications from the exclusive group are ignored because they only echo the new selection.

The catch is that selectIndex itself calls setChecked. In the no-selection branch it turns exclusivity off and unchecks every segment. In the normal path it checks the target button, which would re-enter selectIndex with emitSignal true and report a programmatic change as a user edit. So I'm adding an m_selecting flag and setting it with QScopedValueRollback around those setChecked calls. The toggled handler then ignores checks made there. The initial selectIndex(0, false, false) in the constructor must stay silent too. A test should check a segment through setChecked (or the Toggle action) and expect currentValueChanged exactly once. It should also expect setCurrentValue and selectIndex with emitSignal false to emit nothing. Callers such as the AI settings card still need their own guard while refreshing, and the header needs the new member and updated doc comment.